The editing session still leans on the window and on global state. Line width comes from a process-wide page layout, the scroll position lives in the view, modifier state is pieced together from key events and goes stale when focus leaves, clicks are not handled by the session, and pre-edit text never shows as pending. Opening another document can carry over unfinished letters, pending cells or a half-typed chord. The session should own layout, scrolling, modifiers, caret placement by mouse and pending display, so the view only translates events and paints, and the command-line tools behave like the window.

Today each `setDocument` pushes `pageLayout().LineNumber` and `ColumnNumber` from the global into the three input systems. Nothing ever lays the document out to that width, and the CLI tools change the global before building a session. Shift and Control are tracked in `m_shift` and `m_control`, which only flip on the Shift or Control key itself or on `vk::ControlHeldFlag`. A missed release, for example when focus goes elsewhere, leaves them wrong for good. Scrolling is left to `host.caretIntoView()`. `pendingText()` in TEXT mode reports only the composer's composition, so neither an input method's pre-edit nor the cells typed on the display show up.

I want the layout to belong to the session. It arrives through `Services` and is applied to the input systems once, in the constructor. `setDocument` makes the document's `cellsPerLine` match it, and `setPageLayout` can change it later. I clamp both numbers to at least 1. When the width changes on an open document, the rows are rebuilt. First I settle anything pending, since rows are about to move under it. Then I remember the caret's `DocumentLocation`, re-lay out, reattach, go back to that location and collapse the selection, because a selection in row and column terms means nothing after re-wrapping. Settling differs by mode. In TEXT, composed letters are committed and display cells are flushed, as a click would do. In MATH and BRAILLE, candidates are cancelled the way Escape drops them.

Modifiers will come in with every `keyDown` and `keyUp` as a bitmask from the window, with the Shift and Control keys themselves folded in. That replaces the booleans. The active system keeps its own shift state, so on each key I bring it in line with the reported modifiers by sending it a synthetic Shift down or up. On focus loss I clear the mask, release Shift and Control in all three systems, and drop any chord whose keys were held. After the companion check, `keyDown` asks `cmd::commandForKey` and returns true when a command took the key. The companion path and the system path return false.

Scrolling becomes session state. The range is the section's `rowCount`. `caretIntoView` keeps the caret's row within `m_visibleRows` before telling the host. `scrollTo` clamps to the maximum, and `scrollBy` clamps below at 0. `setVisibleRows` never goes under 1. For clicks, `placeCaretAt` takes a row and a fractional cell x, settles pending input, and goes to that cell. It steps right when the point lies on the right half of the character, unless that character ends the row. The click then starts or extends the selection. Repainting should follow pending text. I keep the last drawn pending string and repaint only when it changes, after keys, characters, input-method results, pre-edit, timers and display cells.

`setDocument` must also start clean. It drops the composer's letters, the pre-edit, each system's pending keys, the display flush timer, the chord and the search pattern, and resets the scroll. Along the way I fix `commitChord`: it cleared `m_chordMask` only when the timer was running, so a chord committed after the timer fired could leak dots into the next one. The chord-key lookup moves to a shared place so the view can use it too. `markSaved` sets the undo save point and clears `modified`. That needs `cancel()` on `ComposerInputMethod`, and the CLI must build a `PageLayout` and pass modifiers to `keyUp`.

Tests should pin down that a document opened at another width is laid out to the session's width. Changing the width should keep the caret on its character with no selection. Switching documents mid-composition or mid-chord should leave nothing pending. After a chord, the next chord should start from an empty mask. Scroll positions should clamp at both ends. A click on the right half of a character should put the caret after it, and a held Shift should reach the system even when its key-down was never seen.